When a script sends a password with "enviar" right after the peer shows a prompt such as "Password:" or "Senha:", the sent text is written to the log in clear unless an "esperar" line waited for that prompt first. Many scripts go straight from one send to the next. The log should mask any text sent in answer to a password prompt, whatever the script waited for, so that secrets do not end up in logs.

Masking an "enviar" line today depends on the text an "esperar" waited for. When no wait came first, the logger has no idea what the peer just asked. The receive buffer holds what came in, but only for findAndClear and for a copy made for tests and diagnostics. A search that finds its text, or a clear, throws away the bytes before the prompt. So the buffer cannot just be read back, and I need a separate tail that outlives a search.

In ReceiveBuffer I plan to keep a short tail_ of at most kLastLineBytes (256) bytes. It is kept up to date in append, reset by noteSent (which ConsoleCommands calls just before writeLine), and dropped by clear(). A large single append replaces the tail with its last 256 bytes. A small append adds to the tail and trims it from the front. lastLine() copies the tail under the lock, then strips trailing spaces, tabs, CR, LF and NUL. It returns the text after the last CR, LF or NUL, because telnet ends a line with CR LF or CR NUL. Resetting on send matters for peers that never end a prompt with a line end: without the reset, "login: " and "Password: " would run together into one line. ScriptEngine then hands a lambda reading lastLine to the runner through setPeerLastLine. The runner's logging of "enviar" probably still needs to use it with looksLikeSecret.

The tests should pin down several things. A prompt split across appends is joined. Blank trailing lines are skipped. A CR NUL ending is handled. A 5000-byte line is cut to 256 bytes. A prompt after a long line is still found. An empty input gives an empty line. The tail survives a successful findAndClear but is gone after clear(). noteSent starts a new line, including through the Enviar command path.